When a player with an existing game starts a new one, the confirmation box stays visible until the new game's screen appears. Clicking confirm more than once in that gap posts the new-game event several times. Each showing of the box should start exactly one new game.

In onNewGame, a fresh profile posts GE_NEW_GAME straight away. Any other profile shows newGameBox, and onNewGameConfirmed posts GE_NEW_GAME every time the confirm handler fires. The box is not hidden when the answer comes in, and it stays on screen until the new game's screen takes over. A double click, or repeated clicks during the switch, therefore queues several new-game events. That probably resets or reinitialises the game more than once. Hiding the box in the handler might also work, but the intent is for the box to stay visible through the transition. So I'll guard the handler instead.

I'll add a newGameConfirmed member to CGui, initialised to false in the header. onNewGame resets it to false each time the box is shown. The confirm handler returns early if the flag is already set, and otherwise sets it before posting. The fresh-profile path never shows the box and doesn't need the flag. A test should check that two confirm events after a single show post GE_NEW_GAME once. It should also check that showing the box again allows one more post.